Netlists built from real design files come out wrong. An instance's pins are labelled with the terminal names of the cell being netlisted rather than those of the instance's master, so ports are misnamed or fall back to "unnamed". Connections can attach to the wrong instance when instance rows differ from list order. Terminals on the same net that lacks a usable name each get their own node, which breaks connectivity. The netlist should name each pin from its master, attach connections and stored parameters to the right instance, and keep nameless nets connected.

Right now `loadNetlist` looks up a port name through `termNamesById` of the design being read, using `it.term + 1`, the rule for a terminal row in that same design. But an instance terminal's `term` gives the position of a terminal on the instance's master, not a row in the placing cell. So whenever the master and the placing cell differ in terminals or in their order, which is nearly always, the port name is wrong. If the lookup misses, the name is "unnamed". The schematic loader has the same fault. There it is worse, because a miss makes it skip the connection entirely. I want one master-aware lookup, `MasterTerminals`, that both loaders use. I key it by the instance's library, falling back to `lib` when `inst.libName` is empty, plus cell, view and position.

The second cause is how connections and properties are grouped. `termsOfInstance` is keyed by `instTerms[k].inst`, but the loop reads it with the list position `i`. Properties are matched with `ownerIndex == i` in the same way. Those keys are probably instance rows, which need not equal positions. I'll build the grouping once with `instTermsByInstance`, shared with the schematic loader. I'll read it through `instanceRow(instances, i)`, which uses `inst.row` when it is non-negative and the position otherwise. Own properties go through an `InstanceParameterIndex` keyed by `inst.row`. That index also takes over the parameter-set reading the pcell loader used to do in `applyInstanceParameters`. It lets netlist and layout read stored parameters the same way instead of each scanning `designParams()` and `properties()` on its own. The local `isBookkeeping` filter goes away, so that exclusion probably has to live in the index. I still need to check that `masterChangeCount` and `instHeaderInst#` don't leak into netlist parameters.

Precedence also changes. Today an instance's own properties are applied first and the parameter set overrides them. I'm making the master's values the base, then the parameter set, with the instance's own properties last. The comment needs to say so.

For unconnected terminals, the current loop gives every terminal whose net has no name a fresh `unnamed_N` node. That is right for a terminal with no net at all, but it splits a real net that merely lacks a name into separate nodes, one per pin. I'll keep a map from net id to the node name it was given. A terminal whose `it.net` is non-negative reuses that node. A negative net still gets its own fresh node and is never recorded. The `do … while (nodes.contains(net))` guard stays, so generated names never collide with real net names.

Edge cases. A master that can't be opened or has fewer terminals gives an empty name from `MasterTerminals`. The netlist keeps the "unnamed" fallback, while the schematic now skips only when the port or the net is empty. Instances whose `row` is negative fall back to their position. `instTermsByInstance` drops instance terminals with a negative `inst`.

Tests should pin down several behaviours:
- a master whose terminal order differs from the placing cell yields the master's names on the right nets;
- a file where instance rows are not positions still connects the right instance;
- two terminals on a nameless net share one node, while two unconnected terminals get distinct nodes;
- an own property beats a parameter-set value, which beats the master default;
- bookkeeping properties stay out.